The simulated platform has nothing that stands in for what the desktop starts at log-in. That leaves --adopt, --restore and --check untestable without touching a real machine's autostart folders. I want a simulated log-in that scripts user and machine entries and reads and writes them on the simulated files. Tests must be able to make a change fail, as a read-only folder or a full disk would, and to end the process partway through a series of changes. Then adopting, restoring and recovering after a crash can be checked end to end, and the resulting files compared.

Today `SimPlatform` hands out one bundle through `roles()`: run, files, programs, examiner, records, notices and readiness. The platform interface is gaining a `LogIn` role, with `StartupEntry`, `StartupChange` and `OtherStart`, and a POSIX backend that implements it. The simulation has no counterpart yet, so nothing launcher-side that adopts or restores entries can run under test. The examiner and the new log-in role belong only to the modes that inspect or change start-up. So I split them into a separate `mode_roles()` returning `{examiner, login}`, and `roles()` no longer carries the examiner. Every caller that built from `roles()` and used the examiner needs a look, and so does the `Roles` and `ModeRoles` definition elsewhere.

I want the simulated entries to live on `SimFiles`, not in a private table. That way whatever adopting writes is visible in the same file state the rest of the simulation uses. A test can then take a `Snapshot()` before and after and compare whole trees. For that, `SimFiles` needs three small accessors: `Contents` (none when the path is missing or is a directory), `SetContents` (writes a plain file, or erases the path when given none) and `Snapshot` (every non-directory path with its contents).

`SimLogIn` holds a reference to the files. The `login{files}` member therefore has to be declared after `files` in `SimPlatform`, so the reference is bound to a constructed object. `AddEntry` places each scripted entry in the user folder or the machine folder and writes a file for it. The conventions stay deliberately plain. A file of the same name in the user folder that begins "stopped for " marks the entry hidden and adopted for the list named on that line. A user-folder "orvane.desktop" beginning "orvane " is orvane's own registration. A machine entry shadowed by a user file should report the user path as where it is. A user entry whose file has gone counts as removed and is skipped. I would rather use these readable markers than emulate desktop-entry parsing, which is the POSIX backend's concern and would only blur what the launcher logic does.

For failure and crash paths, `FailChange` maps a target to an error that `Change` should return. `EndAtChange(count)` should end the process when the count-th change from now is made, which probably reuses however the simulated run already ends as killed. `kept_` records each target with what it held before, so `TakeBack` can put it back and `Keep` simply forgets. That mirrors the interface's take-back/keep contract without real rollback files.

Tests should pin down several things. Adopting then restoring must leave `Snapshot()` identical to the start. A failed change must leave no partial changes behind after the launcher takes back what it made. Ending at the Nth change must leave state that a later restore can repair. `Entries` must report both the adopted mark and orvane's own entry, sorted by name. A machine entry overridden in the user folder must report the user path.